The calculation report PDF does not yet show its charts. Each chart in the results section comes out as a grey rectangle with the chart's title in the middle, so the forebay level and head envelope plots are missing from the printed document. The report should draw every chart as real vector graphics inside its frame, the same way the program's windows draw them: axes, fonts and coloured lines, sized as they look on screen. An engineer handing in a calculation report needs the curves in the document, not empty boxes.

Right now DrawReportChart only builds the ChartData to get its title. It strokes a gray rectangle around the area and centres the title in ReportFont(10). The header comment for it says this is a hook to be filled in later. The program already has a chart scene layout (LayoutChart) and a QPainter renderer (ui::PaintChart) that the windows use, so I want the report to reuse those. A separate PDF plotting path would drift away from what users see on screen. The catch is units. The area is in the PDF's device units at kResolution, but the scene lays out fonts and pen widths in screen pixels. So I'll lay out the scene at area size divided by kResolution/96, then translate the painter to the area's top-left and scale by that same factor. This keeps type and line weights at their window sizes whatever resolution the PDF uses. The save/restore around the transform stays, so the following layout code isn't affected.

Pulling in the chart scene and number formatting headers brings shared helpers for number text, ShortestText and SignificantText. This file's own Shortest and Significant call std::to_chars directly for doubles, and I'd rather format through the same routines the charts use, so report tables and chart ticks agree. Integers now go to std::to_string, chosen with an is_integral check. That makes the charconv include unnecessary. The header comment for DrawReportChart needs rewording to describe the real drawing.

The test should render the PDF, find each chart title with pdftotext -bbox, and rasterise the page. Beneath that title it checks for saturated (coloured) pixels spanning most of the frame's width. Otherwise a grey frame with text would still pass. Both ForebayLevel and HeadEnvelope should be covered, and the title may land on any page.